The `set-text` command accepts text, text files and pictures, but it cannot take a word-processor RTF document the way the editor's 载入文本 does. Users want to pass an RTF file on the command line and get the same result. They should also get a warning for each picture or part left out, and for each line too tall for the area, so nothing is dropped silently.

The `set-text` entry in Commands() only documents repeatable --text, --text-file and --picture pieces, plus the program, area, dots, level, invert and picture-size options. A document from a word processor therefore has no route in except through the editor. I plan an `--rtf FILE` form that is an alternative to the whole piece list, not one more repeatable piece. The usage string groups the pieces with parentheses and a bar so that the two forms are clearly exclusive. Mixing them would make ordering and picture sizing ambiguous. The description also states the warning behaviour, so users know to expect one warning line per omitted picture or part and one for any line taller than the area.

RunSetText itself still needs the parsing and the rejection of mixed forms. The RTF writer is being extended alongside this to carry superscript, subscript and per-paragraph tab stops. Tests should pin down several behaviours: --rtf combined with --text is refused, warnings appear for unsupported pictures, and the area's text matches what 载入文本 produces for the same file.